Several test sources have lines longer than the project's formatting column limit. Examples are the "Western code page" row in the PickVerse file-shape table, the expected date-balloon string in the Greetings test, and similar lines in the export, viewer and print tests. When the formatter is run, it rewraps these lines, which creates noise in otherwise unrelated changes. Bring the test sources in line with the formatter's output so that later formatting runs leave them untouched. Test behaviour must not change.

In this file the "Western code page" row of the FileShapes table fits its name, bytes, expected flag and the expected QStringLiteral all on one line. The EXPECT_EQ on dateBalloonText(twoLines) opens the expected QStringLiteral on the same line as the call, so the second string piece is aligned far out to the right. Both lines run past the column limit the formatter enforces. The other test files have the same problem: long QStringLiteral rows, a QVERIFY2 with a findExecutable call, and a one-line lambda. So this is one formatting pass across the tests, not a logic fix.

I am applying the formatter's own wrapping instead of hand-tuning line breaks, so that a fresh formatter run comes out identical. In the table row, the expected string moves to a continuation line aligned under the row's name, just inside the opening brace. In the EXPECT_EQ, the expected QStringLiteral starts on its own line after the first argument, and its second piece is aligned under its first. The string content, the escapes such as \u00b0 and \u00e6, and the expected values all stay byte-for-byte the same, so the assertions still check exactly what they checked before. No test changes are needed. The checks are that the suites build and pass unchanged, and that the formatter reports nothing left to rewrap.